Looking for the line numbers in use above an element's budget lines is slow. The look asks `show…BudgetLine` for each number of every cost type until it reaches unused ones, and every question that finds nothing costs a database read. I want those misses answered faster, with no change in what callers see. A missing line must still fail as not found with the same source and message. A line written afterwards, by this process or by another connection, must be found. I also want it pinned down which cost object's unit and description a newly created line takes.

Today every show call for a budget line probably runs its own query against `budget_line`, whether or not the line exists. The look for numbers in use above the plan's lines asks about each number of an element up to some unused ones, and it asks once for each of the five cost types. So most of its questions are misses, and each miss does the full read only to report that nothing is there.

My plan is this. When a show finds nothing, I read the element's highest `seq_no` across cost types 1 to 5 once and keep it with the connection through `Database::Kept`. A later miss on the same project, plan and element, above that highest number, can then be answered as not found without a read. I considered keeping the whole set of numbers, or one maximum per cost type. A single maximum is enough, because a number above it cannot exist for any type, and it is the least state to keep up to date. Only the last element looked at is kept. A look at another element replaces the note, which is correct, just less useful.

Staleness is the real risk. The note is good only while nothing has been written since it was taken. I compare `RowsChanged`, which catches this connection's writes, and `DataVersion`, which catches commits from other connections. Both are read before the max query, so a commit that lands during that read makes the note stale instead of wrong. For this `DataVersion` has to be cheap and must never leave a read open. I will reset its statement right away, also when the step fails: I report the failure first and reset before the exception is rethrown. Otherwise a pinned old view could keep another connection from checkpointing the log. A database test should show that the version changes only with another connection's commits and that a TRUNCATE checkpoint still succeeds afterwards.

The edge cases are these. Keys can be stored padded, so the max query trims them and the comparison uses trimmed values. A `seq_no` stored as text sorts above every number, so when the max is not a whole number I note nothing and fall back to the read. An element with no lines at all is noted as having none, so every number above zero is a miss.

The manager test needs to pin down exactly what a caller sees. Element A holds Sundry lines 1 to 3. Asking for Material 3 must report not found, and Sundry 3 must still be found after that miss. Then there are three writes of line 4: another connection's Material line, a Sundry line created through the manager, and another connection's Labor line. Before each write, numbers 4, 5 and 9 of every type fail with `failures::NotFound`, the manager's progid as source, and the exact "does not exist" description. A look at element OUT in between replaces the note for A, and Sundry 4 of A must still fail as not found after it. After the write, line 4 is found for its type, Sundry 5 is still missing, and line 4 of the other two of Material, Labor and Sundry is still missing.

Separately, I want a test on cost-object lookup. Two cases resolve: ENG resolves to the standard "Engineer" entry with unit h, even though the project has its own ENG, and " SURV " resolves to the project's own entry with unit mo. GUARD, which exists only in another project, is refused with `failures::Refused`. The created line and the line read back must agree on unit, description and reference type, which is 2 for ENG and 1 for SURV.